When CTZ2ToggleControl::Setup fails after the inner free button has attached to its widget, the control deletes that button but leaves the widget pointing at it. The widget outlives the failed set-up, so a later mouse press or heartbeat calls into freed memory. A failed set-up should leave the widget with no handlers pointing at the deleted button.

Today Setup creates a CTZ2FreeButton and attaches it to the button widget. It bails out with kResultCreateFailed if Attach fails, or if the state label or its text list is missing or rejected. Both paths call DropInnerButton, which just deletes innerButton. Attaching probably installs the free button as the widget's left-button-down and heartbeat handler. Nothing clears those handlers, so the widget keeps raw references to a deleted object.

I'll add a private UnhookInnerButton that takes the widget from innerButton->GetWidget() and sets both handlers to nullptr, returning early when there is no button or no widget. I call it just before DropInnerButton on both failure paths. I'm not putting the clearing inside DropInnerButton because the destructor also uses that function, and I haven't checked what the widget's state is then. When Attach itself fails, GetWidget may be null or the handlers may only be half set, and returning early without a widget while otherwise clearing both handlers covers both cases. The header needs the declaration. A test should make the text list fail, then press and tick the widget and check that nothing reaches the deleted button.